When typing ids for an export, a name the game does not have, such as "600, Hero", is refused only with "Invalid input.", which never says which word was wrong. The reader for a single id, used when replacing, refuses without saying why at all. At the keyboard, a bad export answer just ends the export instead of asking again. The reader should say "No image named 'Hero'." (worded for each kind) for unknown names. It should read lists and single ids by the same rules, and give a reason every time, so users can fix what they typed.

Today there are two readers. `readIdList` returns an `IdList` whose refusal is a fixed `const char*`: "Invalid number.\n" or "Invalid input.\n". `readSingleId` returns an optional id and nothing else. In the header there is also a template `getVectorOfNumbers` that overwrites commas in the caller's string and pulls numbers from an `istringstream`, a `parseId` built on `stoull` that rejects any '-', and `hasIdOutOfRange`. Each of these has its own idea of what a number is. `IdNames` is built from a list of ids, one symbol map and a single extension.

The missing reason comes from how the refusal is stored. A fixed string cannot carry the word the user typed, so an unknown name falls into the generic "Invalid input." I could format the name into a buffer with the kind's message. But a name is user text and may hold '%', as "%n%s" does. It has to travel as an argument and never as the format. The text also has to be translated when it is printed, with gettext at the prompt. So the refusal becomes a message object that keeps the format and its arguments, and the caller renders it through a translator. The single-id path needs the same reasons, so I fold it into one reader with a `single` flag and drop `readSingleId`, `parseId` and the old template. `IdNames` takes one entry per resource (id, symbol, extension) plus the kind's unknown-name message, so the reader can word the refusal itself.

Number reading moves to one `takeNumber`. It clamps the value to kMaxCharacterId + 1 as it reads digits, so a twenty-digit number cannot overflow and leading zeros are fine. That is unlike the old rule that counted more than six digits as out of range and otherwise called `stoull`. It works on a `string_view`, which also serves `leadingId` for exported file names.

Edge cases I want pinned down: "0600" reads as 600. In single mode "+600" is accepted. When a list holds both an out-of-range number and an unknown name, as in "1234567, x", the answer is "Invalid number." and not the name message. In a list, "-5" and "1;2" are "Invalid input.". In single mode, "-5", "12abc", "600, 601", "600-601", an overlong number and the empty answer are all "Invalid number.", while "Unknown" gets the name message. An unknown name after a good id ("600, Hero") still refuses the whole list. "%n%s" must come back literally inside the quotes.

Callers change with it. `namesIn` builds the resources from `index.symbol` and the kind's extension and passes `kind.noSuchName`. The export dialogue moves into a helper. At the keyboard it prints the refusal and asks again with the retry prompt. It also asks again when every id read is missing from the game, after naming each one. Piped input keeps the old behaviour: print the refusal and stop. The replace dialogue uses the single mode. The `trim` calls before reading can probably go, since the reader skips blanks itself, but that needs checking against `isAll` and the replace path.

In the test I merge the two tables into one, with a `single` column. Both modes then run against the same `IdNames` fixture, which is now built from per-resource entries with "No image named '%s'.\n". Refusals are compared as rendered English through a helper that renders with an identity translator and gives "" when there is no refusal, so accepted rows read "" instead of nullptr. The header include goes first, ahead of gtest, so the test also checks that the header stands on its own.